Closing the main window can tear down the syntax highlighters in the wrong order. Qt parenting decides it, so the set may be destroyed before the web highlighters attached to it. An open colour dialog may also outlive both. Shutdown should destroy these objects in a defined, safe order every time.

Today the main form creates THighlighterSet and TWebHighlighters with `this` as parent and keeps raw pointers, so their destruction happens in QObject child teardown. That order follows creation and child-list order, not dependency. TWebHighlighters holds a reference to the set and detaches from it when destroyed, so it must die first. A dialog that still uses the highlighters must die before either of them. Only explicit destruction in the destructor guarantees this; relying on creation order among siblings is fragile. So I am holding both in std::unique_ptr members and creating them without a parent.

In ~TMainForm, after FormDestroy (which takes the documents with it), I delete any direct-child QDialog, such as an open colour dialog, then reset the web highlighters, then the set. The header needs a forward declaration of TWebHighlighters in place of the inline `class` specifier. With unique_ptr, both types must be complete wherever the destructor is compiled. A test should close the form while a colour dialog is open and check there is no access to a destroyed set.